When a session checks several predicates or answers against the same bus message, every signal lookup decodes the whole message again. With many conditions on one message, that repeated work slows the session. Each message should be decoded once however many signals are read from it, and results must stay identical.

Today ExtractSignal finds the named signal and, if the message code matches, calls DecodeMessage into a local vector. It then scans that vector for the one signal it wants. A predicate such as "a > 1 && b < 2", or an answer listing several signals, calls ExtractSignal once per name, so the same bytes get decoded each time. I want the resolver to remember the last message it decoded (code, value and bytes) and its decoded signals, and to return that cache when the next request is for an equal message.

The cache sits behind const methods, so the members have to be mutable. A single-entry cache fits, because lookups arrive in runs on one message. A map keyed by message would grow without limit. When a code has no description in the database, the cache is an empty vector.

I also expose Database() and the decoded list, probably so the session can format signals from the same cache. Tests should check that decoding repeated bytes gives the same values, and that a message differing only in value or bytes is decoded fresh rather than answered from the stale cache.